When the preview can't make a QR code because the content is too long, it shows only "Could not generate QR code". The user isn't told why or what to do about it. The preview should explain that the content is too much for the current error-correction level, give the byte limit, and suggest shortening it or lowering error correction. Badges should never call a missing symbol scannable.

Today, when a result fails, the controller's publish calls showMessage with the generic generation-failed text and drops the error on purpose, with a comment saying which error it was means nothing to the user. That is wrong for generationFailed, which here means the payload exceeds capacity. The user can act on that one. I want to keep errorMessage as the short headline and add a separate optional detail beside it. I don't want to fold it into the message string, because the view shows and announces the headline and puts the longer text in the accessible description. So showMessage and setErrorMessage take an optional detail that defaults to nullopt, and errorDetail_ sits next to errorMessage_.

Both fields must change together and fire errorMessageChanged once. I'll combine the two assignIfChanged calls with a bitwise or, so the detail is still assigned when the message has changed. The detail text depends on the request's correction level and quotes the engine's capacity. At level L, lowering correction isn't possible, so the advice is only to shorten. Other errors get no detail. A test should pin down the exact text at level M for oversized content, that the detail clears on success, and that no Scannable badge appears without a matrix.